Drawings that contain dimension or text entities currently lose them on load, because those item types have no factory and are skipped or rejected. Dimensions and text should load and be created like the other geometry types, so drawings come through complete.

The kItemMakers table maps each item type index to a factory. Today slot 4 (dimension) and slot 6 (text) are nullptr, as is slot 3 (fill). Whatever consults this table probably treats a null maker as an unsupported type, so these entities never become items. Now that CDimensionItem and CTextItem exist, I want to fill those two slots with MakeItem of each class and add the matching includes. That keeps the existing table-driven dispatch rather than special-casing the two types in a switch. Fill stays null, since there is no class for it yet.

The order of the table has to keep matching the type numbering, and its size is fixed by kItemTypeCount, so I only replace entries and add none. I still need to check that both classes meet whatever constructor and interface MakeItem expects. A test should create items of type 4 and type 6 through the factory and confirm they produce non-null objects of the right class. It should also confirm that type 3 still yields no item.